The fused correct-and-measure band pass and the chunked row summing for vector statistics variants both still carry an escape hatch: when no variant needs vector sections, they run rows with no section and record no chunk. Only a vector statistics variant is meant to reach these paths; the word variant has its own frame route. The extra branch hides the paths' real contract, lets counters understate the work done, and leaves a path that should never run. Every band and every chunk should run inside its own vector section, and its outcome should always be counted.

Today `SumRowsBy` first asks `InSections(v)` and, when the variant does not run in sections, calls `v.pfnSumRows` over the whole `y0`..`y1` range in one go with no vector section. Otherwise it walks the rows in `dwChunkRows` pieces, opening a section with `quorvin_vector_begin` for each. `CorrectAndMeasureBands` does the same kind of thing: it computes `bSection` as `InSections(correct) || InSections(sum)` and only when that is true does it open a section per band, close it, and bump `g_dwVectorChunks`. When neither variant needs a section, the band loop runs bare and neither chunk counter moves.

The premise behind both functions is that the statistics variant reaching them is a vector one. The comment on `SumRowsBy` already says it is for "a vector statistics variant", and the band pass is meant to be the fused path that only such a variant takes. So the no-section branches cover a case the contract rules out. They are not harmless: they suggest the word variant is welcome here, and if it ever did arrive, the band pass would do work that shows up in neither `g_dwVectorChunks` nor `g_dwWordChunks`. I would rather the functions state their contract by how they behave. Each chunk or band opens a section, and a failed `quorvin_vector_begin` sends the frame to the word variant as it already does.

I could leave the checks and add an assertion, but that keeps two code shapes in each function and still reads as if the non-section path were supported. Dropping the branch is smaller and matches the comments. `SumRowsBy` becomes the chunk loop alone. In the band pass `bSection` goes, `quorvin_vector_begin` is always called, and `quorvin_vector_end` plus the `g_dwVectorChunks` increment follow every measured band. The early-return arithmetic stays as it is: on a begin failure it still returns `y` clamped to `dwCorrectedRows`, and on a failed measure it still returns `yCorrectEnd` when that is past `y`. I'll rewrite both header comments so they say each chunk or band gets its own section.

What else needs a look: the callers of `CorrectAndMeasureBands` and `SumRowsBy`, to confirm they only pass a vector statistics variant and send the word variant elsewhere. `pSum` comes from `VariantOf(ActivePath<SumPath>())`, so the early handling of that pointer probably already screens this, but I should check it. If nothing else uses `InSections`, it may become dead; I'll check before deleting it. A correction variant that itself needs no section now simply runs inside the section, which should be fine, since the section was already opened for it whenever `sum` needed one.

Tests should pin down the following. With a vector statistics variant, `g_dwVectorChunks` rises by one per band and `g_dwWordChunks` does not move. When `quorvin_vector_begin` fails on some band, the pass returns the first uncorrected row, clamped to the even row count, and `g_dwWordChunks` rises by one. `SumRowsBy` returns false when a chunk cannot open a section, even with one chunk covering the whole range. An odd `dwHeight` still leaves the last row measured but uncorrected.